The options dialog test fixture, like several other test fixtures, repeats the same set-up and tear-down of process-wide state: message boxes and masking settings. The duplication invites drift, and the hand-written tear-down order can leave globals installed while the dialog still exists. Each fixture should get that state set and restored the same way, with the dialog gone before the restore.

Today the Options fixture's SetUp installs the scripted boxes through mFunctions::SetMessageBoxes and clears mVars::MaskingSettings. Its TearDown resets the dialog by hand, uninstalls the boxes and clears the settings again. The OptDialog, RunFixture and Window fixtures repeat the same pattern, and the last two also install and remove a process launcher. RunFixture and Window have to remember to destroy their form or window before the globals go away. I am replacing all of this with one RAII guard member, ScopedProcessState, declared after boxes and before dialog. Member order then does the work: the guard installs the state after boxes exists. Members are destroyed in reverse order, so the dialog is destroyed first, then the guard restores the state, and only then do the boxes disappear.

The guard takes the launcher as optional, because the options fixtures have no launcher. On destruction it always clears both the boxes and the launcher, which matches what the launcher fixtures did by hand. Writing a small base fixture class was another option, but it would still depend on each test clearing its own members in TearDown. A test should check that dialog code can still reach the scripted boxes, and that the settings start out at their defaults in every test.